When a server is added through the wizard, its nickname is taken from its address. If two servers share the same address, their rows in the server list then show the same nickname and cannot be told apart. Each server added this way should get a distinct nickname within the nickname length bound. The same distinct default is wanted when a new or edited server's nickname is filled in from its address.

Today the wizard fills an NntpServer, and the main window adds it as it is. The nickname, which is probably the host, is not checked against the servers already configured, so a second server on the same host gets a duplicate label. I want one rule in ServerFieldRules that builds a nickname from the address: use the trimmed address cut to MaxNicknameLength, and while that name is already in the taken list, append " (2)", " (3)" and so on. Numbered names cut the base shorter so the suffix still fits inside the bound. I compare against trimmed taken nicknames, since stored nicknames may carry stray spaces.

The main window needs a way to list the configured nicknames. It passes them to freeNickname when the wizard is accepted. It also passes them to DialogServerManagement through a new setNicknamesTaken. When a server is modified, that server's own nickname comes out of the list, so it does not collide with itself. The dialog side still has to use the list.

Tests should pin down three things. An untaken address comes back unchanged. A taken address gets "(2)", and gets "(3)" when "(2)" is also taken. A long address with a suffix stays within MaxNicknameLength.